Saving a contact in the contact window should also store the attachments and category ticks the user changed while editing, all in the same transaction as the contact. Today adding or removing a file always opens its own transaction, so it cannot take part in a caller's. Nothing tells the open views that a contact's files changed. A second file attached under a name some row already holds keeps that same name, and should get a numbered one ("report.pdf" becomes "report(1).pdf"). Linking a category that is already linked adds a duplicate row.

Right now `addFile` and `removeFile` each build a plain `Transaction` on the connection and commit it. That is fine when they are called alone. But the contact window's `runPendingAttachmentChanges` has to run them inside the save of the contact, and a fresh transaction there would either fail or commit part of the save early. I want both methods to join whatever transaction is already running and open their own only when none is. A `TransactionScope` that does exactly that fits better than making every caller open a transaction by hand. It also keeps the single-call paths working unchanged, and bulk loaders, such as a benchmark that adds hundreds of photos under one `Transaction`, can wrap many calls.

Views that show a contact's files, like the photo strip, need to hear when rows come and go, so the change notifier gets a per-contact signal. Emitting it from inside a caller's transaction would be wrong: listeners would requery before the commit and might see nothing, or rows that later roll back. So I check `Db::inTransaction` before creating the scope, and I emit only when the method owned the transaction and has committed. Inside a caller's transaction the caller announces the contact itself, once, after its commit. That also avoids one signal per file when a window stores several attachments. `removeFile` only has the file key, so it has to read `CONTCODE` from `FILES` before deleting in order to know which contact to name.

For file names I add a lookup that returns the name itself when no row of any contact holds it, and otherwise base(n)ext with the smallest free n starting at 1. The extension starts at the last dot, except when that dot comes first: ".profile" becomes ".profile(1)", and a name without a dot gets the suffix at its end. I fetch the name itself and every name starting with "base(" in one query, then probe candidates against that set in memory. I use `STARTING WITH` and not `LIKE` because `_` and `%` in file names must stay literal, and it can still use an index on `FILENAME`. The prefix match returns more rows than needed, but the exact set membership check sorts that out. The loop always ends because the set is finite.

`linkCategory` currently inserts into `KATS` blindly, so ticking an already linked category, which can now happen when pending ticks are replayed on save, would store the pair twice. I check with `SELECT FIRST 1 1` first and return early, without emitting `categoriesChanged`, when the link exists.

Tests should cover the following. `addFile` inside a rolled-back caller transaction leaves no `FILES` or `FILESCONT` rows and emits nothing. A standalone `addFile` or `removeFile` emits once, with the right contact. The name cases need checks: a free name, "report.pdf" with "report(1).pdf" already taken, a dotless name, a leading-dot name, and names containing `_` or `%`. Linking the same pair twice must leave one `KATS` row.